When a command fails, the error path in Fail writes the optional " (veja … --help)" hint by taking c_str() of a temporary string inside a conditional argument. It is easy to misread as a dangling pointer. I want the same output from clearly valid code.

Fail prints "who: erro: message" and, for a UsageError, appends a hint telling the user to run who with --help. The hint is built as a temporary std::string inside a ?: expression, and its c_str() is passed straight to fprintf. The temporary lives until the end of the full expression, so this probably works. But it reads like a pointer into a string that has already been destroyed, and checkers tend to flag c_str() on a temporary.

I'll build the hint as a named local string before the fprintf, empty when usage is false, and pass hint.c_str(). Its lifetime is then plain to see. The message text, the Cp1252-to-UTF-8 fallback and the exit codes stay the same. A test should check that a UsageError produces the " (veja who --help)" suffix and returns kExitUsage, and that any other exception gets no suffix and returns kExitFailed.